The saved-server list on the login window cannot be used with a keyboard or a screen reader. The rows show no text that assistive technology can read, and each row's delete button has no spoken name. Screen-reader users need to hear which server a row is and what its delete button does, in the current language, and to choose a saved server from the keyboard.

Today addRow gives each row its object name, sets its accessible name to the bare URL, and sets a tool tip from the display text. The list item itself carries no text, because the row is a custom ItemWidgetFile widget. So when the box gets keyboard focus, neither a screen reader nor the combo box's keyboard selection has anything to read for that row. I will store the display string on the item under Qt::AccessibleTextRole. The login window can then read that role when a row is activated and fill the box the same way a click would. The delete button inside the row is unnamed, so I will find the ButtonDelete child and name it from the shared accessible-text strings.

That name has to follow language changes. I will put the naming in one static helper and add a retranslate() that walks every row in window->listWidget and names each button again. Whoever handles the language switch still needs to call retranslate(). The helper assumes every row has a ButtonDelete child; findChild returning null would crash, so I need to confirm that. A test should check that a newly added row's item has its display text under AccessibleTextRole, and that each delete button's name changes after retranslate().